The test for set_opaque_alpha sits in the selection/overlay test file, far from the other pixel conversion tests, and that file pulls in the pixel conversion header only for it. The test should live with the pixel conversion tests, so each test file covers one header.

Right now the SetOpaqueAlpha test sits at the end of the overlay selection test file, after the SizeLabel tests. That file includes capture/image/pixel_convert.h only to reach set_opaque_alpha. The pixel conversion test file already includes that header and holds the PixelConvert tests. I'll move the test there unchanged, drop the pixel_convert.h include from the selection test file, and tidy the blank line near the SizeLabel tests while I'm in there. I'm moving it rather than copying it, because a copy would run the same check twice and the copies could drift apart.

The test uses uint32_t, so the pixel conversion test file gets an explicit <cstdint> include instead of relying on one of its other headers to bring it in. The test itself stays the same. It runs counts of 0, 1, 15, 16, 17 and 100, with 15 to 17 probably sitting on either side of a vector block size. It checks that each pixel's low 24 bits survive while the top byte becomes 0xFF, and that the guard pixel just past the end keeps its value. I still need to check that the selection test file compiles without pixel_convert.h.